The canvas view class has become a catch-all. On top of pressing, drawing, zoom, selection and events, it also carries every command the menus, the toolbar and the keyboard run: stacking order, font changes, the text commands (bigger, smaller, centre, copy and paste style, find), clipboard cut and copy, PDF parsing, and the menu and toolbar validation with its tag enum. That makes the view hard to read and hard to test on its own. I want those commands moved out of the view into their own unit, reached from the view. Menu, toolbar and keyboard behaviour must stay exactly as it is, and the menu-validation tests must keep passing against the new place.

Right now the view's header declares the stacking commands (sendToBack, sendBackward, bringToFront, bringForward), changeFont, the whole text-command family with its static find string and copied style, and clipboard and PDF entry points such as cut, copy, canParsePDF and parsePDF. It also owns the MenuTag enum and the validation calls: validateMenuItem, validateToolbarItem, validateMenuItems, and the static setValidationTag and validationTag that store a tag on a QAction. Anything that builds a menu or toolbar calls straight into the view for all of this. The header's comment also sends readers to a +Clipboard file for "the clipboard, paste and drops", which mixes commands with drag handling.

I plan to pull these into a commands object declared in canvas/TDCanvasCommands.h. The view hands it out through commands(), and it is split into parts by topic: validator(), clipboard(), paths(), and probably more for text and arrangement. MenuTag and the static tag helpers move to TDCommandValidator, because a tag is a validation concern and not a view concern. Spreading free functions across several files would cut the header down too, but callers would still have no one object to reach, and the per-topic parts keep each area testable. The view keeps the purely interactive work (nudge, leaveGroup, selectAll, selectNone), and its comment says that +Clipboard now covers only drags and drops, with the commands living elsewhere.

Every caller changes with this. The document window's addCommand takes a TDCommandValidator::MenuTag and re-checks through commands().validator() when a key shortcut fires, because the menu may have been validated long ago. That re-check has to stay. validateMenus, documentStateChanged (for parsePDF's enablement), and the cut and copy lambdas follow the same path. The toolbar's trigger and its enable logic in itemForItemIdentifier and validateItems also go through the validator. The forward declaration of scrivane::engine::Status is probably only there for the moved commands; I should confirm it is no longer used in the header before I drop it.

The menu-validation test should pin down that nothing about behaviour shifts. The table of tag, tool, selection and expected enablement is checked through the validator, and so are toolbar tags by number. Tagged actions in a submenu still get enabled or disabled by validateMenuItems. An action with no tag keeps its enabled state, and validationTag reports it has no value. That last case catches an action being switched off by mistake just because it has no tag.